Once text converts through UTF-8, a subdirectory whose name holds an unpaired surrogate fails to convert. The sibling listing reads that failure as the end of the listing and drops every later directory. Before, under the ANSI code page, such a name came out as a best-fit spelling that is not the directory's real name. The listing should pass over only the unconvertible name and still list all the others.

CollectSiblings converts each name from ListFirst and ListNext with FromWide and keeps looping while the byte form is non-empty. So an empty result is the only end-of-listing signal. With the UTF-8 conversion using WC_ERR_INVALID_CHARS, a name with no exact form probably comes back empty. After the conversion, that failure looks the same as a finished listing, and everything after it is lost. Testing the byte length inside the loop body cannot fix this, because the two cases are already indistinguishable by then. The check has to look at the wide text before conversion: an empty wide name means the end, and an empty byte form of a non-empty wide name means skip it.

I'll add a helper, CarriedName. It takes the listed wide name by value and the DirEntryInfo record by reference. It converts the name and, while the conversion is empty but the wide name is not, fetches the next entry with ListNext. It returns the empty text only when the listing has truly ended. Both the first fetch and the per-iteration fetch go through it, and the MaxSiblings bound and the count are untouched. Storing a lossy replacement spelling instead would give a name that does not open the directory. A test should list a directory containing such a name between ordinary ones, check that the later ones are still collected and that the bad one is absent, and also cover a bad name that comes first and one that comes last.